The events test fixture builds its own world: a temporary folder, a working directory guard, the app state, a fake main view, a test UI and a context. It also keeps its own folder-listing helper and its own code to fill in and press the destination dialog. Other suites do the same, and one GUI test has yet another copy of the fill-and-click code. I want that setup and the dialog driving shared, so each suite stops carrying a slightly different copy. The events tests also need to make writes fail from a given compaction step on, and to state expected stamps as "the source minus these".

Today SourceFixture owns its members directly: a TempDir named dir, the work path, a CurrentDirGuard, the source path, an AppState, a FakeMainView, a TestUi and a Context wired from those three. Its constructor makes the work and data folders with a local makeDir and moves into work. The header also declares entries, chooseDestination and cancelDestination. The two dialog helpers look up FileName, CopyButton and CancelButton by object name. Another GUI test has private fill and click helpers that do the same for frmOpen, frmpassw and DestFile. That is three copies of how to drive our dialogs and of how to build a flow environment.

I plan to make SourceFixture inherit from a shared testing_support::FlowEnv as well as ::testing::Test. It gets the "work" folder, so the fixture keeps only work and source as its own members, plus its snapshots of the source. The constructor becomes FlowEnv("work") and builds the data folder with madeFolder. It still reads dir, state, main, ui and ctx. I am assuming FlowEnv exposes those under the same names, and useLocale and the tests depend on that, so I need to check it. I prefer a shared base over a shared factory function because the tests reach these members by name everywhere, and a base keeps every call site as it is. Folder listing comes in through a using-declaration of testing_support::entries, and the dialog code moves to tests/support/dialogs.h. The copy tests then call queueDestination, or queuePress with "CancelButton". The GUI test's handler calls choosePath, logIn and chooseDestination there. inWork moves from the CopyEvents class up into the fixture so other suites can use it.

Two new pieces serve the coming events tests. The first is without(removed): it returns sourceStamps minus the listed stamps and keeps their order, which makes expected results easy to read. The second is a scoped object that hooks a given compaction step and injects a write error from that step on. Its destructor clears the hook and resets the fault to 0, so a failing test cannot poison the next one. I make it non-copyable, because a copy would clear the hook twice. I still need to confirm that the dbfiles compaction-step hook and the files write-fault injection exist as I expect.

For tests: the existing copy cases should pass unchanged after the move. A fault test should check that the compaction step fails as it should while the guard lives, and that writes work again once it is gone.